The roster-filling helpers do not agree on the order of their day and duty-type arguments. Some take the duty type before the day, others the day before the type, and the swap-check and rule helpers put member, day and duty in yet other orders. Every one of these is a plain int, so a caller that mixes them up still compiles and quietly checks the wrong day or duty. I want one argument order throughout: member first (where there is one), then day, then duty type. Rostering results should stay exactly as they are.

Today MembersOnDuty, PickMember and ForcedChoice all take the duty type t before the day d. The helpers they call, RequiredShortfall and CanTakeDuty, are changing to the member, day, type order elsewhere in the project. The same holds for ForbiddenComboHit, CanAddDuty, SwapCheck and SwapCheckWithWorkRuns in other files. Inside this file, FillDayInOrder already records a failure as DaySlot{d, t}, so day-then-type is the order that reads naturally here. The (t, d) signatures are the odd ones out. Every call from a function that works with d and t has to flip them back, and that is exactly where a slip happens.

The danger is real because both values are int, and so are member indices. If ForcedChoice(model, b, d) were left in place after ForcedChoice's parameters became (d, t), it would still compile. It would then look up the required combination for a type equal to the day number. For small day numbers that type can exist, so the bug would show up as odd rosters rather than a crash. I could wrap the pair in DaySlot or a strong type, and that would make the compiler catch swaps. But it would touch every call site and every table access far more heavily. A consistent positional order that matches the neighbouring helpers is the smaller change that removes most of the confusion.

The table accessors are not part of this. NeedTable(t, d) keeps indexing type then day, and Roster(m, d) keeps member then day, because those follow the storage layout, not the function convention. I will leave ApplyRequiredCombos' call to NeedTable(b, d) and FillDayInOrder's NeedTable(t, d) as they are. Only the function arguments get reordered. Inside the reordered functions, the bodies use d and t by name, so nothing past the signature changes except the forwarded calls. MembersOnDuty still counts members whose Roster(m, d) equals t, and ForcedChoice still returns 0, -1 or a member index exactly as its header comment says.

Because the compiler gives no help, I have to find every caller of MembersOnDuty, PickMember and ForcedChoice by hand. That covers ApplyRequiredCombos, FillDayInOrder, PickMember itself and the declarations in the header. I also need to check that each forwarded call to RequiredShortfall and CanTakeDuty matches their new parameter order. CanTakeDuty now takes (model, m, d, t). Any other file that calls these three functions still needs a look. The header comments describe "duty t on day d" in words, so they stay correct without edits.

The existing PickMember tests pass literal numbers: type 1 on day 4, and type 1 on day 5. Those calls must become PickMember(ctx, 4, 1) and PickMember(ctx, 5, 1), with the same expected members 3, 2, 1 and then 2 and 1. If the tests kept their old argument order, they would ask for duty 4 on day 1. So keeping the expected results unchanged after reordering the arguments is what confirms the behaviour did not move. A test where day and type differ, as these do, is what catches a swapped call.